The site stylesheet lives with the page code, yet the HTTP layer's error responses and the asset lookup also need it, so HTTP code depends on the pages layer. The stylesheet should belong to the HTTP layer, with the same behaviour, so that dependency goes away.

Today `Stylesheet()` and `StylesheetHref()` sit in `server::pages`, and their header pulls in `server/page_env.h`. The HTTP error response builds its `<link>` with `pages::StylesheetHref()`, and `FindAsset` returns `&pages::Stylesheet()`. So the HTTP side reaches into pages for something that is really a served asset. I am moving the stylesheet under `server/http` and into `server::http`. Its header will depend only on the asset definition, not on the page environment. The shared page environment header moves under `server/pages` as well. Renaming only the namespace would not be enough, because the include direction would still be wrong.

Every caller has to follow the move: the routes, the document head writer, the error response, the pages test and this stylesheet test. The new header no longer brings in the page environment. This test probably relied on getting that environment through the old include, so I include `server/pages/page_env.h` directly. The tests themselves stay the same. They should still show that "site.css", "SITE.CSS" and "Site.Css" are all served as CSS, and that the href changes with the stylesheet's content.